The composer can shift and turn the first picture, but it cannot zoom it or correct its keystone, so pairs shot at slightly different distances or angles can't be matched by hand. The alignment's undo history also ignores the automatic alignment's measurement, so after an undo the report line under "Avtomatik tekislash" can describe a state that is no longer on screen. I want zoom and keystone to work as part of the alignment: undoable and redoable like the shift and the turn, shown in the readout when they are not neutral, and the measurement undone together with the alignment it produced.

Today CComposerDlg::Alignment captures the shift, angle, check boxes, the created flag and the colour mode into an AlignmentState, and RestoreAlignment writes those back. It then decides what to rebuild: a changed shift re-places the first layer, a changed angle or created flag counts as "turned" and rebuilds the layers and the composite, and the check boxes and colour mode count as "ticked". ShowAlignmentReadout writes one line, AlignmentReadout of shift and angle, into IDC_READOUT. Because the new members m_zoom, m_keystoneV, m_keystoneH and m_measured are not captured, undo would leave them as they are. The picture and the report would then disagree with the restored state.

So I'm adding the four fields to the snapshot and to the restore. I'm not giving them a separate rebuild path. Zoom and keystone warp the first picture in the same pass as the rotation, so a change to any of them joins the "turned" condition. That rebuilds everything a turn rebuilds, which is heavier than strictly needed but stays correct. Because the measurement is a shared_ptr and AlignmentState compares with the defaulted ==, two states with the same measurement compare equal by pointer, which is what I want. A new measurement always differs.

The readout gets a second line, IDC_READOUT_WARP, filled from WarpReadout in the new PairReportText header. At neutral (100, 0, 0) the text is empty. To avoid touching the control for every neutral pair, warpReadoutShown_ records whether the line currently holds text. I skip the call only when the new text is empty and the line is already blank. Tests should check that undo after a zoom or keystone change restores the old values and rebuilds the composite. They should check that undo also restores the previous measurement. They should also check that returning to neutral clears the second line exactly once.